A run does not keep the settings it started with. If someone edits the options while a download is going, for example the log level, which pages are built, the output directory, the list address or the period, the run picks up the new values partway through and mixes old and new behaviour.

Saving the portfolio or ignore list during a run is worse. The save deletes views the running task is still using.

A run should use the settings it started with from start to finish. A list save that would pull files out from under a run, whether in this process or another, should be refused with a clear message.

Right now the controller and the run read the global `Options()` whenever they need a value. `StartRun` calls `CheckDirectoryPath` with `Options().Text(OptionKey::HtmlDataDir)`, and `LockOutputDirectory` reads the same key again for its messages. `PortfolioUsed` reads a set of `Enable*` flags live, and the list texts come from `Options()` too. The step functions take the whole `WorkTask` and probably also go back to `Options()` for things like the log level and the base URL. So any later edit to the option file changes the run from that point on. Nothing ties one run to one set of values.

The fix I want is a snapshot. `StartRun` should call `ReadRunSettings()` once, before the directory check, and everything after that should use it. The output directory becomes an `OutputDir` value that answers `Exists()`, `File(name)` and `Text()`, so the helpers take it as a parameter instead of calling `HasOutputDirectory()` and `OutputPath()`. `PortfolioUsed` becomes a member of `RunSettings`. `ignoreListOn`, `portList` and `ignoreList` replace the live lookups.

I considered locking the option file for the length of a run. That would block the user from editing settings for the next run, and other processes read the file as well. A value copy is simpler, and it lets the step functions take `const RunSettings&` instead of the task.

`StartRun` and `StartWorkTask` both have to hand a snapshot to the task. I'll add a private `StartTask` that takes the `RunSettings` by value. `StartRun` passes the settings it has already read. `StartWorkTask` reads them straight from the option file and skips the preparation. The case without an output directory stays as it is: the task starts and stops at once with its message.

The list savers are the other half. A saved portfolio removes the Port views. A saved ignore list removes All, Port, Xls and Indiv and resets LastUpdateIndiv to 19000101. Doing either while a run is writing into the directory breaks that run. Each saver will take the `OptionStore&` it writes to and refuse while a run holds the output directory, showing 出力先<%s>は別の実行が使用中です。その実行が終わってから保存して下さい and returning false. The run lock lives in the output directory, so this probably means trying the same `kRunLockFile` lock and covering runs in other processes too. The keyword list removes nothing, so it only needs the store parameter. Every caller of the three savers has to be updated.

Some things change along with this. `PeriodOfType` and `StorePeriod` are about how the front ends fill and store dates, not about the controller, so they move to `settings/period.h`. The header includes that file so existing callers keep compiling, and I'll leave a pointer comment where they used to be. The forward declarations for `OptionStore` and `RunSettings` go into this header. The step header gets its `WorkStep` numbering and a `Next` result so that the steps no longer need `WorkTask`. The `MarketFromPlace` test goes away along with that function's declaration.

The test should start a run with log level 2, All, Port and market insertion switched on, a portfolio of 7203, and PeriodSt set to a day that is served. While the run is going, it should change the log level, views, base URL and PeriodSt. It should then check that the run still writes the original pages and log, and that a portfolio or ignore-list save made during the run fails with the message and leaves the views in place.